When a run scans many input files, files that have already been opened and read ahead can be out of date by the time the scan reaches them. If another program rewrites one of those files, even keeping its size, or deletes it while earlier files are still being scanned, the scan should use the file as it exists when its turn comes. A rewritten file should yield its new contents, and a deleted file should produce the usual "Unable to open" log line instead of old data. The output then matches what is actually on disk.

An existing test already covers a file rewritten while the file just before it is being scanned, and there the new bytes are read. That case only looks one file ahead. When there are more files than the scan reads ahead at once, a file can be opened and buffered long before it is scanned. Its buffered bytes, or its open handle, probably outlive a later rewrite or deletion. The fix belongs in the read-ahead and scan code, which still needs a look. Whatever is buffered or held open for a file has to be checked against the file's current state when the scanner reaches it, and fetched again if it is stale. Comparing size alone is not enough, because a same-size rewrite would slip through. A deleted file must be reported as not openable, not served from a handle that is still open.

I'll pin this down with twenty files, f00.txt to f19.txt, each holding an ERROR line with its own number, which is probably more than the read-ahead window. The grep node gets two UDF actions that fire from the first match on. One rewrites f07.txt in place with a line of the same length. The other removes f11.txt.

The test then expects the output in file order with "xx" for f07.txt and no line for f11.txt. It expects "Unable to open" followed by f11.txt's path in the log, and the log still to report "Files scanned:  20".